Some trailing comments in the fixed-asset code sit three spaces after the code instead of the two the project style uses, and a continued string expression is indented to line up with `return` instead of taking a plain indent. Make the formatting match the project's convention so formatter runs stop producing noise.

The `guarantee` member of `TableRates` has three spaces before its `// 0: none` comment. The continuation of the long question string in `RateDifferenceQuestion` is pushed in to line up with `return`. A formatter probably wants two spaces before a trailing comment and a fixed continuation indent, so any touch of these files brings in whitespace churn. The same comment spacing turns up in the `DepreciationRules` enum and the `StatutoryRates` struct in the header, so I fix those together to keep each block's comments aligned with each other.

This is whitespace only. The message text, the `std::to_string(table->lifeYears)` concatenation and the `std::nullopt` early return stay as they are, so behaviour does not change and no new test is needed. The existing tests for the rate-difference question should pass unchanged. Where alignment inside a block shifts, every comment in that block has to move together so they stay in one column.